When a table built from a byte (Windows-1252) text later gets words added, the report can no longer say on its own whether it belongs in bytes. The table should know itself: stay in bytes while every word has a byte, and switch cleanly to UTF-16, entries in place, once one does not.

Today `TableOccurrences::Rapport(bool enOctets)` leaves the choice to the caller, and `resultat` passes `std::is_same_v<U, char>`, assuming a byte text's words all have bytes. The table itself always stores UTF-16 spellings, and `mot` hands back a `QStringView` of them. Once someone calls `AjouterMot` on a copied table with a word like "ωmega", nothing stops a byte report being asked for words with no byte. So I make the table hold the flag: `lexique::Table` gets a constructor taking `enOctets`, stores spellings as bytes while that holds, and moves to UTF-16 through a conversion pass when a word with no Windows-1252 byte arrives. I rather do that than keep a caller-supplied flag, which can lie. `Rapport` then takes no argument, renamed `TexteRapport`. `mot` must return a `QString`, since the stored form may be bytes. Spelling comparisons and capital-form checks have to work across both unit kinds.

The test takes the byte analysis's table. It adds "ÉTÉ", which has bytes, and checks the report stays in bytes. Then it adds "ωmega" and "CŒUR" and checks the report is now UTF-16. The full report text must show each earlier entry unchanged in its place, with counts merged ("cœur" at 3, "été" at 2) and the new word last.